Actions in the main window's action table can only run a member function of the main window, or a declared operation. Commands written as free functions that take a context cannot be attached to a row, so new commands have to be written as main-window members. Rows should be able to name such a free command directly and run it when triggered.

Right now BuildActions wires each row's QAction in one of two ways. If the row has a run member-function pointer, it calls (this->*run)(). Otherwise, if it has an operation, it calls RunDeclaredOperation(row). ActionRow gets a new command field, a plain function pointer taking CommandContext&, which a VIREO_COMMAND row fills in from its name. VIREO_ACTION rows leave it null. When command is set, I build a CommandContext over *this and call the function. I check command first, ahead of run and operation, so a VIREO_COMMAND row uses its command. I capture the function pointer by value rather than holding the row by reference, as the run branch already does.

The header also has to expand VIREO_COMMAND into a QAction member, like VIREO_ACTION, and then undef it. This file needs CommandContext.h. Where the table is expanded into rows, VIREO_COMMAND probably needs handling too; I still need to look there. A test should trigger a VIREO_COMMAND action and check that its function runs with a context over the form. It should also check that VIREO_ACTION rows still run their member or operation.